The simulated ONVIF cameras always keep their old address until they restart, and answer HTTP on any port. Some real cameras behave differently: they move to a new address the moment they answer SetNetworkInterfaces, and to a new HTTP port the moment they answer SetNetworkProtocols. After that, a call to the old address or port reaches nobody. The network-change flow needs to be exercised against such cameras, so the simulator should be able to behave this way on request. The usual behaviour should stay the default, and both behaviours need test coverage.

Today `OnvifService::cameraAt(address, now)` finds a camera by its IPv4 address, or by its link-local address when that is on. It skips any camera that is restarting, and it ignores the port. `SetNetworkInterfaces` parks the requested settings in `m_pending[index]` and replies with RebootNeeded true. The device's `ip` and `mask` only change when `SystemReboot` runs. So the simulator has one model: a camera that waits for its restart. A client that assumes a reply came from the address it called, or keeps using a port after changing it, is never caught out.

I'll add an opt-in switch to `OnvifOptions`. It defaults to false so every existing test and run behaves as now. With the switch on, the `SetNetworkInterfaces` handler writes the new address and the mask derived from the prefix length straight into the device. This happens only for a manual setting, since a DHCP request has no address to take. It still stores the pending settings and still answers RebootNeeded true, as such a camera would. The restart then applies the same settings again, so the post-reboot behaviour doesn't fork.

For the port, I'll give `cameraAt` a third parameter, `port`, that defaults to 0, meaning any port. A port is checked against `devices[i].httpPort` only when the switch is on. I considered adding a separate lookup, or checking the port always. Checking it always would break every existing caller that has no port in hand. A second lookup would duplicate the address, link-local and restart logic. A defaulted parameter keeps the old call sites compiling and behaving as before. The `SetNetworkProtocols` handler probably already records the HTTP port on the device, since the port-only check depends on it. That still needs a look.

There are edge cases. Without the switch, a port passed to `cameraAt` must be ignored, so the old camera answers on both 80 and 8080 after the port change. With the switch, a camera that has taken a new address must not answer at the old one on any port. During the restart window it must answer nowhere, just as before. A second camera on another address must be untouched.

Other places also change. The command line needs a flag for the switch, grouped with the other ONVIF options so it requires ONVIF mode. The help text needs to say that RebootNeeded stays true and that calls at the old port or address find nobody. The network-change flow tests elsewhere can then model resets and refused connections after a Set.

The existing reboot test is where this belongs. I'll run it for both modes in a loop, with a `SCOPED_TRACE` naming the mode. Right after `SetNetworkInterfaces`, it checks which address answers on port 80. In waiting mode that is the old one, in at-once mode the new one. After `SetNetworkProtocols` moves HTTP to 8080, it checks that port 80 is gone only in at-once mode, while 8080 answers in both. The reboot assertions stay as they are, inside the loop. They use the default port, and they hold for both modes because the restart applies the same pending settings either way.